After five wrong passwords, the classroom server makes a profile wait before it can log in again. The login screen doesn't say this clearly. It should show the server's own sentence, something like "try again in 30 seconds", under the usual login-failure caption. It should not show the raw error with its "ERROR:" prefix and context lines, and it should not claim the server could not be reached.

Today, when a server call fails on a live connection, the error is sorted by SQLSTATE. 28P01 and 28000 count as NotAllowed, 55P03 as Busy, class 22 and 54000 as Refused, and anything else as Other. In every case the ServerError carries `text`, which is the full libpq error string. That string starts with "ERROR:" and is followed by detail and context lines, so whatever the login screen builds from it is noisy and never ends with the server's sentence. I'll take PG_DIAG_MESSAGE_PRIMARY from the result when there is one and carry that instead. I'll fall back to `text` when there is no result or no primary field. I won't strip prefixes from the string by hand, because the field is exact and doesn't depend on locale. Only the classified branches change. An unreachable connection still throws with `text`, as it does now.

The test logs in five times with wrong passwords, each answered with a notice and no message box. It then logs in with the right password. The expected result is no current user and exactly one message, which starts with caption 39 and ends with the lockout sentence. The message must not contain caption 189, which is probably the server-unreachable wording. I still need to check how the login code builds its message from the error kind.